Every dialog in the program repeats the same setup: the control properties, the Caption property, its own show-event override, the title and window flags, and the placement on screen. The new-user dialog is one of them. These dialogs should share one common themed-dialog setup, so they behave alike when shown and the repeated code stops drifting apart.

Today TfrmNewUser derives straight from QDialog. It carries RYDEX_CONTROL_PROPERTIES and a Caption property mapped to the window title. It overrides showEvent, probably to run FormShow and to place itself. Its constructor sets the object name "frmNewUser", the title "Nový uživatel" and a set of custom window flags one by one. The settings, language, ODO, new-record, info, work, import and export dialogs repeat the same pattern, so I am moving all of them onto a common ThemedDialog base. Keeping each dialog's own copy and only tidying it would leave the duplication in place.

The base takes the object name, the caption, a titleAndClose flag preset and a placement. For this dialog the placement is CentredAtEachShowing, which fits a dialog made once and shown again and again. The class then drops the macro, the Caption property and showEvent. FormShow becomes an override of a base hook, so the base has to call it on each showing. The source no longer needs the translator, theme manager and screen-placement includes, but I should check that nothing else there still uses them. A test should pin down that the dialog keeps its object name and caption, that FormShow still runs on every showing, and that it is centred each time it appears.